The server has GETDATE, but it lacks the other T-SQL date functions: DATEADD, DATEDIFF, DATENAME and DATEPART. A query such as DATEADD(year, 1, @d) or DATEPART(dd, col) fails today. The first argument is a datepart word like year or dd, which is neither a column nor a value, and the parser cannot accept it there. These functions are common in real scripts, so they should work, with any spelling case. Datepart words should be accepted, and GETDATE should keep behaving as it does now.

Right now GETDATE sits in the general kFunctions table next to NEWID. It reads the system clock and converts it with localtime_r. It builds a DateTime from DaysFromCivil and the milliseconds since midnight, and rounds that to datetime ticks before formatting. FindFunction checks kFunctions first, then the string, system and math families. The parser treats every argument as a scalar expression. So in DATEADD(year, ...), the word year is probably parsed as a column reference and fails to resolve. That is the real blocker, beyond the missing functions themselves.

I want date handling to be its own family, the same way StringFunctions and MathFunctions are split out. I'll declare DateFunctions() in the header and move GETDATE into that family unchanged. This also lets the chrono and ctime includes leave this file. FindFunction then searches kFunctions, string, math, date and then system. The first match wins, so I still need to check that no name appears in more than one family, or the new order could change which one resolves.

In ParseFunctionCall, for the four datepart functions only, and only when the first token is an identifier followed by a comma, I'll take that word as a literal. The literal keeps the word in `name` as well as a string value, and I'll note this on ExprKind::kLiteral. A variable or an expression in that position still goes through ParseScalar. This does mean that a column whose name is a datepart word cannot appear first in those calls, which is acceptable because T-SQL treats that slot as a keyword anyway.

Tests should pin down the following. GETDATE still resolves and still rounds to ticks. Function names and datepart words are matched regardless of case. Abbreviated words such as dd work. The datepart word is never looked up as a column, even when a column with that name exists.